Several test files carry their own copy of the same helper for listing the keys of a key=value file, and several fixtures spell out the same site.web text by hand. The copies drift (the copies of the helper already differ in brace style). The wanted outcome is one shared definition of each in the test support code, so fixtures stay consistent and are easier to change.

Right now this settings test and the program options test each define a local KeysOf that reads the text line by line with an istringstream and joins the part before '=' of every line with single blanks. The CLI, search CLI, watch and multi-site tests each build the same site.web body, with name, document-root, content-root and definition-file=project.txt, through inline concatenation. I'll move KeysOf into the testing namespace of the support library, declared in the header with a doc comment. There I'll also add a WriteSiteFile(root, name, extra) that returns the path, plus a WorkingFilesIn helper that creates the folder. That means the header now needs project/working_files.h.

Once the helper is shared, each test can swap its list of using-declarations for using namespace testing. The sstream include comes out of this file. The behaviour must not change: KeysOf still returns the keys in file order, and a line without '=' still contributes the whole line. The site file keeps CRLF endings and still appends the extra lines at the end. The existing tests staying green is the real check.